The Transaction class carries its own setter and member just to choose whether reads use record versions, and only the product index's strict transaction uses it. The choice should instead be a "recordVersion" property set on the transaction object. The header should lose that field, and read behaviour should stay exactly as it is.

Today `start()` builds the TPB from `m_recordVersion`, which defaults to true and is changed through `setRecordVersion()`. I want to drop both from the header and have `start()` read the dynamic property "recordVersion" instead. This fits how other classes here are moving small options onto the object through `setProperty`. The default has to hold. An unset (invalid) property means versions on. Only a valid value that converts to false through `toBool()` gives `isc_tpb_no_rec_version`. Because the property is read in `start()`, it still takes effect at the next start, as the old setter did. This relies on Transaction being a QObject, which it probably already is, but I should confirm it. I also need `QVariant` included, and the explanatory comment moves from the header into `start()`.

The one caller, in ProductIndex, has to switch to `m_strict->setProperty("recordVersion", false)`. I should search for any other `setRecordVersion` callers. A test should check three things. First, a transaction with no property set reads the last committed version of a row that another transaction has changed but not committed. Second, with the property set to false, the same read fails at once with a lock conflict. Third, setting the property on a transaction that is already running changes nothing until it starts again.